When tar cannot be started at all, for example because the configured tar program does not exist, backup and extraction let a raw std::system_error escape. Every other tar failure comes out as a "Backup failed: …" migration error. A missing or unlaunchable tar should be reported the same way: as a failed backup (or a failed extraction), with the reason tar could not start. Callers should only ever need to handle one kind of failure, and users should see one consistent message whatever went wrong.

Right now BackupArchiver::backup and BackupArchiver::extract each call ChildProcess::run(tarProgram, arguments) and check exitStatus. A non-zero status becomes MigrationError::backupFailed with failureText(outcome); extract prefixes it with "Extraction failed: ". If run itself throws std::system_error because the program cannot start, nothing catches it, so it reaches the caller as a different exception type. The existing test even pins that behaviour down with EXPECT_THROW(..., std::system_error) under a ScopedTarProgram pointing at a missing path.

I'll fold both call sites into one small helper. It runs tar, catches std::system_error, and throws backupFailed with the same prefix the exit-status path uses, then still checks exitStatus. Backup passes an empty prefix and extraction passes "Extraction failed: ", so messages keep their current shape. I prefer one helper over duplicating a try/catch in two places, because the two paths would otherwise drift apart again. Catching only system_error, not everything, keeps unrelated bugs visible. Message text comes from error.what() with a trailing "." added. The expected text suggests ChildProcess produces something like "cannot start <path>: No such file or directory", but I should confirm that wording in ChildProcess.

The test changes from expecting system_error to expecting the exact string "Backup failed: cannot start <home>/missing: No such file or directory." That pins both the wrapping and the punctuation. I need to include <system_error>. Extraction with a missing tar would be worth a matching check too.